A few statements in this C++ test for the trevix1 module do not match the project's automatic formatter. These are the `lines.push_back` call in `expected_registrations`, the `test::run` call in `EveryFormatReadsTheBaseValueAfresh`, and the long `all.find` call in `ReadsConstantTenAtLoadTimeAndPassesTheObjectRead`. Running the formatter over the file changes them, which adds noise to unrelated work and probably trips any format check. The file should come out unchanged under the formatter, with no change to what the tests build, run or assert.

The three statements are hand-wrapped differently from what the formatter produces. In the loop in `expected_registrations`, the string built for each `register_formatted_entry` line breaks after `c(7) + " " +`, while the formatter packs up to `c(K + 3) +` onto the first line. The `test::SessionRun r = test::run(...)` declaration aligns its continuation under the open parenthesis. The formatter would rather break after the `=` and put the whole call on one indented line. The `all.find(...)` call holds two adjacent string literals aligned under the parenthesis, and the formatter wants a break right after `find(` with both literals indented on their own lines.

I am only rewrapping whitespace and line breaks, so each token stays as it is. The concatenation order of `c(...)` pieces and the `" "` separators must not move, since they decide the exact expected output text. The two adjacent literals in the `find` call must stay split exactly where they are, ending in "trevix1:c7 " and starting with "trevix1:c8". They still join at compile time into the same search string, but splitting or merging them by hand risks dropping the space between them. The script passed to `test::run` and its other arguments, `"ops"`, `"trevix1"`, `QUARNEL_MODULE_DIR` and `prepare`, keep their order and values.

The simplest and least error-prone way is to run the formatter itself instead of editing by hand. Then the result matches the configured style exactly, and a second run leaves the file alone. No new test is needed, because nothing behaves differently. The existing tests should still build and pass unchanged. That, plus a clean formatter run over the file, confirms the edit is layout only.